Every site-object and earthwork source file declares its own private copies of the error-message codes it shows, and each file names them its own way. The same "must be an open path" message is ErrClosed in one file, ErrClosedPath in another, ErrClosedPolygon and ErrOpenPath elsewhere, all meaning 45. The "modifying" failure is ErrModify in some files and ErrModifying in others. This makes it easy for the numbers to drift apart and hard to grep for a message. I want one shared, consistently named set of codes used everywhere, with each file showing exactly the same messages as today.

In the camera path code, Create returns a file-local ErrModify (43) when the terrain or polyline cannot be read. It returns the same code when fewer than two vertices remain and when the interval count falls outside 1 to 32767. It also seeds the undoable command's result with it. ErrClosed (45) covers a closed polyline, and ErrCurves (46) covers an arc midpoint in the path. The bridge, wall, obstacle, tree and gravity files each hold their own anonymous-namespace constants with overlapping values under different names. The numbers themselves agree, but nothing enforces that. The naming also hides what the message says; "ErrOpenPath" returning 45 for a closed ring reads backwards.

I'm moving the codes into a shared foundation/ErrorCode.hpp and naming each after the message it shows. 43 becomes ErrModifying, 45 becomes ErrMustBeOpen, and 46 becomes ErrHasCurves. The other files get ErrInsertingDirection, ErrNotItsObstacle, ErrCreatingObject and ErrSpecifyingPoint. I could have kept per-file constants and only renamed them, but that keeps the duplication that let the names drift in the first place. The non-error constants, GeneralKind, DistanceField and PathNameEntry, stay local because they are specific to this file.

The main risk is a silent value change. Each shared constant must carry exactly the number the local one had. So I need to confirm ErrModifying is 43, ErrMustBeOpen is 45 and ErrHasCurves is 46, and do the same for the codes used elsewhere, such as 12, 35, 39, 42 and 63. Names that no longer appear anywhere, such as ErrFindingData or ErrNoObstacle, need to be checked so they do not collide or get a different value in the header. Every file that used the old locals needs the include, or it will fail to compile. A test should pin down that a closed polyline still yields 45, a curved one 46, and an unreadable or two-point-short path 43.